Once a Mie series for a very large sphere starts, it cannot be cancelled until it finishes. A sphere with hundreds of thousands of terms keeps running after a stop is requested. The series loop should honour stop requests too, while the cost for ordinary sizes stays negligible.

Today `finish_orders` sets up the state, builds the `Sphere` and the `Riccati` recurrence, and then walks the orders from 1 to `n_terms`. It pushes each order's coefficients and never asks whether it should stop. Small spheres finish before anyone could cancel, but a sphere of some 10^5 terms or more can run for a noticeable time with no point where it can be interrupted. So I put a stop check inside the order loop. A check on every order would cost too much in this hot loop, so I use the paced helper from the pool header, `stop::Pace`, at one check per 2^13 orders, roughly a millisecond or two of work. Only very large spheres ever reach a check, and ordinary spheres pay for a counter increment and nothing more.

The check goes at the top of each iteration, before any work for that order. A stop therefore never leaves half-pushed coefficients for an order. I still need to confirm how `pace.step()` reports a stop, probably by throwing, and that the callers of `finish_orders` unwind cleanly when it does. A test should check two things. First, a sphere below 2^13 terms produces exactly the same coefficients as before. Second, a stop requested during a large-sphere run ends the loop at the next paced check instead of at the last order.